Plug-ins that call registerUI to get a creation and a deletion procedure have those procedures ignored by the host when it loads and unloads them. Their user interface is never built when the plug-in comes in and never torn down when it goes. The host should run the creation procedure once initializePlugin succeeds, and run the deletion procedure before uninitializePlugin. If the creation procedure fails, the load fails and the plug-in is uninitialized again without running its deletion procedure. If the deletion procedure fails, a warning is reported and the unload still completes. A deletion procedure that tries to unload its own plug-in is refused.

Right now unloadPlugin finds the loaded entry and checks refusedInsidePluginCall and pluginInUse. It then calls it->uninitialize under the uninitializing and pluginCalls counts, and after that drops the plug-in's types and erases it from the list. loadPlugin pushes the LoadedPlugin and returns true. Neither function looks at the procedure names a plug-in records through registerUI, so a plug-in that depends on them never gets its UI.

The procedures have to run the way a user's script would, so I'll go through MGlobal::executeCommand and treat an empty name as nothing to run. Running a script on unload opens a re-entrancy case. The deletion procedure can call unloadPlugin on the same plug-in, or even unload it some other way. To cover that I'll mark the plug-in as unloading. A nested unload of a plug-in marked this way gets refused with "Plug-in \"<name>\" is being unloaded."

The uninitialize-and-erase sequence is needed in two places: the normal unload, and backing out of a load whose creation procedure failed. So I'll pull it out into one helper instead of copying it into loadPlugin. Inside that helper I must not keep an iterator into loaded() across the plug-in's code or the procedure run. A procedure could load or unload other plug-ins and invalidate it. So the helper looks the entry up by the PluginImpl pointer first. If the entry is gone already, it counts that as done. After uninitialize returns it looks the entry up again before erasing it.

On a failed creation procedure I'll clear uiDeletion before uninitializing. Nothing was built, so there is nothing to delete, and the deletion procedure must not run. The error text will name both the procedure and the plug-in. On a failed deletion procedure the plug-in still unloads. I'll print a warning through the normal warning channel, which formats as "// Warning: ... //". Leaving the plug-in loaded because its UI teardown script failed would make it impossible to unload.

Other places still need checking. The script stub installed by LoadedPlugins has to resolve procedures defined with defineProcedure, so that executeCommand reports their MStatus. The MFnPlugin registerUI call has to record uiCreation and uiDeletion on PluginImpl. There also has to be a test plug-in, qelHostUiPlugin. Its initializePlugin should call qelUiInitializing and register qelUiCreate and qelUiDelete, and its uninitializePlugin should call qelUiUninitializing. That way the order of events can be seen from outside. It probably also has to be built where pluginPath can find it.

The tests should pin down several things. A normal load runs qelUiInitializing and then qelUiCreate. A normal unload runs qelUiDelete and then qelUiUninitializing, and afterwards pluginInfo no longer finds the plug-in. When the creation procedure fails, the error message is exact, qelUiUninitializing runs but qelUiDelete does not, the plug-in is absent, and a second load succeeds once creation works again. When the deletion procedure fails, the exact warning text appears on stderr, the unload returns true, and the plug-in is gone. In every deletion case, the nested unload attempted from inside qelUiDelete must fail with the "being unloaded" message. TearDown should remove the defined procedures and unload the plug-in if it is still present, so one test doesn't leak into the next.